The key handler that goes back to the directory reaches into the raw entry table to clear the remembered cursor name. Code outside the directory page should not touch that table directly. It should ask the directory page instead, so the table stays private to the page and callers stop depending on its header.

In BackToDirectory, when output is piped and the start directory can be changed back to, the handler resets zCurDir and zCurDrive. It then clears l.Entries().zFindName so the next GetDir does not put the cursor on a name remembered from before. That is the only reason this file includes the entry-list header. The same reach-through into Entries() is being removed from other callers too: the sort switch, the help screen, the page frame and the viewer's ListAFile. Each of them moves to a narrow DirPage method or a page-level query.

I'll call a small DirPage::ForgetCursorName through l.Dir(), which this function already uses for GetDir. Then I can drop the include. I would rather not add a general accessor for the entry table, because that keeps the coupling I am trying to remove. Behaviour stays the same: the name is cleared only when the directory change succeeds. A test should check that after going back to the start directory, the cursor is not placed on the old remembered name.